The token database fuzz target only exercises loading buffers and running finds and sets. The code that reads the PIN policy out of those buffers is never fuzzed, even though it parses the same untrusted card or shared-area data. The target should also drive the PIN policy readers over whatever data is left, and check that output lengths stay within their buffers.

Right now the harness builds a database buffer at its exact capacity from the input, runs a series of finds and sets, and requires that the tag length never exceeds that capacity. The PIN policy readers read the same tag data, but this harness never reaches them. So malformed complexity records, PUK restrictions or an activation PIN coming from a card are not covered. Extending this harness makes more sense than writing a separate target, because it already produces buffers shaped like real card or shared-area contents, including after mutation by the set operations.

After the find/set loop I read a complexity policy, passing the same buffer in all three slots of DbBuffers since there is only one. I then take the user PIN restrictions, feed them into the DS PUK restrictions reader, and pull the activation PIN into a 16-byte array. I require the returned length to stay at or below the array size. The header for the PIN policy readers has to be included. The capacity-exact allocation stays, so an out-of-bounds read by these readers would be caught.